The test that checks our own fmt_*.png files against libpng passes even when none of those fixtures are present, because it then compares nothing. It should fail and say which directory lacked the fixtures, so a missing fixture set cannot hide behind a green test.

Right now OwnFormatFilesMatchLibpng walks pngDir() with a directory_iterator. It calls compareWithLibpng for each file whose name starts with "fmt_" and whose extension is ".png". If that filter matches nothing, the loop does no work and the test reports success. That can happen because the fixtures were never generated, were not copied into the build, or sit in another directory. A silent pass there is the opposite of what the test is for.

I'll count the files that actually get compared and, after the loop, assert with EXPECT_GT that the count is above zero. The failure message will name pngDir() so whoever sees it knows where to look. An EXPECT rather than an ASSERT is enough, since nothing follows the check. Hard-coding an exact fixture count would break every time a fixture is added, so "at least one" is the right bar. A short comment should say why the counter exists. The same kind of gap probably exists in other tests, such as a try block that should throw but never fails when it doesn't, and those are worth a look too.